The script runner can only run a script by reading it from disk. An editor that holds a script's text, which the modder may not have saved yet, has no way to run that text the way the loader's walk runs a file. The run should be parsed the same way, logged the same way, and reported to the observer the same way. A buffer that looks like UTF-16 should be refused with the same message. A script with no text should be reported as unreadable, unless it is a folder named like a script. The counts from such a run should add to the summary of the current walk.

Today `RunScript` does all of its work inside one function body. It builds a `ScriptParser`, and when there is an observer the parser gets a line hook that forwards each parsed line to `observer_->LineParsed`. The function also keeps local `utf16` and `firstPiece` flags, and a `parse` lambda that sniffs the first piece with `LooksLikeUtf16` and feeds the parser only if that check fails. Reading works one of two ways. When there is an observer the whole file is read with `ReadTextFile`, so the text can be shown. Otherwise the file goes through `ReadTextFileInPieces`, so that a pack of a million lines is never held whole. After reading, the function picks the not-run reason: unreadable and not a folder, or UTF-16. It finishes the parser and then goes on to tell the observer and run the lines. None of this can be reached by a caller that already holds the text.

I want a second entry point that takes a script's path, its display path and an optional text view, and then behaves exactly like the walk from the parse onward. Copying the parse-and-run tail into a new function would let the two paths drift apart. That is the risk here, because the UTF-16 refusal, the not-run messages and the observer's `ScriptStarting` call must read the same either way. So I split `RunScript` at the point where the reading ends. The parser state moves into a private nested `Reading` struct, declared in the header and defined in the source. It holds the parser, the `utf16` and `firstPiece` flags, and a `Parse(std::string_view)` method that does what the lambda did. Its constructor takes the observer pointer and captures it by value in the line hook, since the hook no longer lives beside `this`. Everything after the reading becomes `RunRead(script, displayPath, readable, text, reading, notRun)`.

The UTF-16 reason now belongs in `RunRead`. It applies only when no earlier reason was given, which matches the old else-if order, and `Finish()` is still called only when the script is readable and not UTF-16. `RunScript` keeps its two reading paths. The in-pieces path wraps `reading.Parse` in a small lambda, and the function then hands off, computing `DisplayPath(script)` as before.

`RunScriptText` has two cases. Given text, it parses the text in one call and runs the result as readable, with no not-run reason, so a UTF-16 buffer is still caught inside `RunRead`. Given no text, it has no reading problem to report, so it checks `fs::is_directory` itself, using an error code so that a missing path does not throw. A folder gets no reason, matching the walk's rule that a folder named like a script counts as a script without lines. A non-folder gets "Could not read the script: " followed by `BeyondPathLimit(script)` or a generic "the file cannot be read". The display path comes from the caller, because an editor may want to show its own name for an unsaved buffer.

The text view passed to `RunRead` has to outlive the run, because the actions keep what they need of the text. The caller's string must therefore stay alive through the call, which holds for a synchronous call. The header comment should state that counts add to the summary that the next walk clears, since nothing here resets them. The editor side that calls this still needs a look.

Tests should check several things. Running a held text yields the same log lines, observer calls and counts as writing that text to a file and running it. A UTF-16 buffer is refused with the Notepad advice. An absent text for a folder path runs as an empty script, while an absent text for a plain missing file reports "Could not read the script". Text parsed in pieces and text parsed whole should finish to the same parsed script.